A progressive JPEG can carry thousands of tiny scans. Each scan costs the decoder a pass over the whole picture, so a small file can cost a great deal of work. Pictures and site icons with far more scans than real encoders write should be refused before decoding starts. Ordinary progressive JPEGs must still decode.

Today `ImageCodec::decode` bounds pictures by stated side and pixel count, and GIFs by their first frame. A JPEG passes if its dimensions fit. But every start-of-scan in a progressive JPEG makes the decoder walk every block again, and one scan can be a handful of bytes. So the cost grows with the scan count, which file size and dimensions do not limit. I'll add a `maxScans` field to `Limits`: 100 for pictures and 32 for icons, since encoders write a dozen or so. Before the loader is created, I'll count 0xFF 0xDA pairs in the bytes. In entropy-coded data a literal 0xFF is followed by a stuffed 0, so this count can only overcount, never undercount, and the check needs no real parser.

Every `Limits` initializer has to gain the new field. The test helper will build a grey progressive JPEG followed by N cheap AC scans. The test should pin down that 3 extra scans decode at 64 pixels wide and that 101 are refused. The icon table also gets a 1024-wide JPEG with 20000 scans.